When another program holds the call database locked, the live monitor stalls on every button press and every tick until the lock is released. Call events must show at once, locked or not, and closed calls must still reach the call history exactly once and in the order they closed. Records that are still refused when the program exits should be written at the next start. If even that cannot be kept, each call should be printed readably on standard error. A refused write should be reported once, with its cause, rather than on every retry.

Today CallMonitor is built from the database, the config, the reference lists, the views and the clock. It reaches the database for two things. When a call opens, it finds the staff on duty through a lookup that reads TB_Onduty. When a call closes, it writes a TB_CallRecord row. Rows the database refuses already wait in memory and are retried on tick. The existing test shows that the wait survives a missing table. But it only checks that some debug line appeared, and it does not check what happens when rows are still refused at exit.

A locked database is the case that hurts. Every write, and every duty read, probably sits out the connection's busy timeout before it gives up. A button press or a tick then freezes the display for that long, and this repeats on each event for as long as the other program holds its transaction.

For the duty lookup, I load the timetable once into a DutyTimetable and hand it to the monitor by const reference. The timetable page reloads it when it saves, so opening a call touches no database at all. The old constructor stays for callers that have no timetable of their own. It loads one, logs any read problem, and keeps it alive. For the records, I keep the queue that is already there and do not add a writer thread. A write attempt must fail fast rather than wait on the lock. The cause is kept in recordsProblem() and cleared once the queue drains. Each waiting row is named in the debug output only once, not on every tick. When a backlog finally goes in, one line, "Waiting call records written: N", reports it.

At exit, whatever is still unsaved goes into a file beside the database, at the path InstallFolder gives for that installation. DataContext::start writes those rows on the next start, removes the file, and reports any trouble in pendingProblem. saveUnsavedForNextStart can also fail, for example when the folder is read-only. In that case every row is printed as an "Unrecorded call:" line with date, time, button, caller name, area, key, staff, response seconds, close time and state. The rows also stay in memory so that one more flush can still succeed.

The edge cases matter. Rows must keep their closing order and must never be written twice after a partly failed retry. Two starts in a row must not insert the file's rows twice. A press from an unknown button still yields a record. The test that removes write permission is meaningless when it runs as root, so it drops privileges first and skips if it cannot.

Every existing test constructs the monitor with m_duty, which init reloads. New tests pin four things. First, each event and each tick stays under 100 ms while another connection holds BEGIN EXCLUSIVE, and after COMMIT the five closed calls appear once each, in closing order. Second, the staff on duty still comes back as "Mara" with TB_Onduty renamed away, and changes to "Nils" only after a reload. Third, records refused at exit land on the next start and the file is gone afterwards. Fourth, the exact stderr line appears when the file cannot be written. The refused-table test also checks "no such table" in the problem text, a single mention of the row, and that no file is left behind.